On Windows, settings are always kept beside the executable, even when the program sits in a folder the user cannot write, such as Program Files. Settings then fail to stick. On Linux, a writable program folder that has no config folder gets a file that should not be used. Settings should go beside the program only when a writable config folder already exists there. Otherwise they should go to the user's own location: %APPDATA%\Quorvel on Windows, $XDG_CONFIG_HOME/quorvel on Linux.

Today the Windows file_path always returns the executable's folder plus "/config/config.ini". The Linux one checks whether the executable's folder itself is writable and, if not, falls back to the user config path. That Linux test looks at the wrong folder. A writable program folder without a config subfolder still gets pointed at "config/config.ini", and the program never creates that folder, so a binding written there could be lost at the next start. I'll test the config subfolder itself with is_writable_directory on both platforms. That covers both "missing" and "read-only" in one check. Otherwise I use the user's file. On Windows that is %APPDATA%\Quorvel\config.ini, with the folder created when it is missing. If APPDATA is unset, I keep the beside path rather than returning an empty one.

Testing this against the real executable folder is awkward. So I'm splitting out file_path_for(program_directory) in the header and having file_path delegate to it. The old ConfigLocation test, which assumed the file is always beside the executable, has to be replaced. The new test points file_path_for at a temp folder and checks three things. Without a config folder it returns something other than the beside path. The check does not create that folder. Once the folder is created, it returns the beside path.